When the style inspection script reads a .docx written by LibreOffice 7, it reports no paragraph indentation, because that writer puts the indent under different attribute names. Indents should be reported for these files just as they are for documents from newer writers, so comparisons stay meaningful.

The embedded Python loops over each w:style in styles.xml, finds its w:ind element, and for each of start and end searches for a w:start or w:end attribute. When one is found it prints a line such as ind.start.<styleId> with the value. LibreOffice 7 writes w:left and w:right on w:ind instead, so neither pattern matches and nothing is printed for those styles. A consumer then sees no indent at all, which looks like a mismatch when the indent is really there.

I keep the printed keys as start and end and let each regex accept either name through an alternation, pairing start with left and end with right. Whatever reads the output then needs no change, and both writer conventions give the same line. If an element carries both names, re.search returns the first match in the tag's text, which is fine. Negative values still match through -?\d+. A test should cover a styles.xml that uses w:left and w:right and check that the ind.start and ind.end lines appear with the right values.